The favourites import entry in the list menu (ml_ImportFav) does nothing when it is chosen. It should open the favourites import window modally over the main window. That window should show its localized texts and the current view style, and its list of favourites should already be filled in.

Today the list commands cover saving, loading and importing a text file, but nothing answers ml_ImportFav. I plan a free function beside ImportTxtClicked, declared in the header with a short comment and wired in MainWindow::connectMenu, to match its neighbours. It builds the ImportFavWindow on the stack with the engine and the main window as parent. It registers the frmImportFav language texts so that a language switch calls applyTexts. Then it shows the window with ShowModal rather than a bare exec, probably so that scripted tests can step in.

The language texts and the view style are applied once before showing, and again whenever the window emits activated. If ApplyLanguageTexts fails on that first pass, I return without filling or showing anything. fillFavourites runs only after the texts are applied. The test should trigger ml_ImportFav and check two things: that exactly frmImportFav was shown, and that its caption came from the language table, which is "Deutsch-176" in the fixture.